The production environment built by Kitbase::Environment::process() has no way to create the settings/onboarding manager. Wire one in so the real process can build it from the kitbase's application identifier model and advertising token, the same way identity creation is already injectable.

Kitbase::Environment::process() currently fills in defaults, infoDictionary and makeIdentity, and the settings manager factory is left unset. So the real app probably has nothing to build one from, while tests can supply their own. I want the factory to take the Kitbase instance and return a shared KBSettingsOnboardingManager built from kitbase.applicationIdentifierModel() and a manager environment. In that environment the advertising token is a closure that asks kitbase.advertisingToken() each time it is called. Reading it lazily, and not taking a copy once at construction, means the manager always sees the current token.

The closure captures kitbase by reference, so the manager must not outlive the Kitbase that created it. I still need to check that ownership works out that way. The factory member, its signature on Environment, and the manager's Environment struct presumably come with this change elsewhere. A test should check that the built manager reads the token live from Kitbase.